The benchmark and responsiveness program builds setups by constructing `TBuildJob` with brace-initialised options. That options type is gaining two more trailing members. Every call site should list all members explicitly and leave the new ones empty, so the program builds cleanly and still times levels, progress gaps and cancellation as before.

Today the program constructs `TBuildJob` in three places: in `buildAt`, which sets `CompressionLevel` and an optional thread count, and in the two level-3 blocks that time the gaps between progress reports and cancel from another thread during the large file. Each passes output path, component, an empty third member and a thread count. With two more members on the options type, these shorter initialisers probably still compile, because the missing members are value-initialised, but they probably draw missing-field-initialiser warnings. They also hide that the new members are deliberately left at their defaults. I add `{}` for both in all three places instead of giving them values. This benchmark should measure the same things as before, so defaults keep its behaviour unchanged.

The Stored engine is also starting to hand its blocks to one writer thread when more than one thread is allowed. That probably affects timings here, but the program needs no change for it. Other callers that build these options in brace form still need a look. The program's cancellation and longest-gap checks remain the useful tests: their outcome should not change.